The latin polygon tests each draw a candidate, trace it, build its contour polygon, and then free the ring and the candidate by hand at the very end. When an early assertion fails (the candidate does not trace, or no polygon comes back), the test returns before reaching that cleanup, so memory leaks. A leak checker then reports noise on top of the real failure. Each test also repeats the same setup and teardown. I want these tests to release everything on every exit path and to share that setup, while checking exactly what they check today.

Today, SquareOutlineGivesAConvexPolygon and LongStraightStretchesAreSplit both call Drawn on some rows, then ASSERT_TRUE(Traced(c)), then make a ring pointer and a State, call BuildContourPolygon(c, &ring, st.s), and ASSERT_NE(first, nullptr). Only at the end do they call std::free(ring) and FreeGlyphCandidate(c). A fatal gtest assertion returns from the test body. If Traced fails, c leaks. If BuildContourPolygon returns null, both the ring and c leak. The cleanup is also copied into each test, and any new polygon test would have to copy it again.

I plan to add a small owning struct in the anonymous namespace. It draws the candidate, records whether it traced, builds the polygon only when it did, and frees the ring and the candidate in its destructor. The State lives inside it as well, because the polygon is built against st.s. I considered unique_ptrs with custom deleters for c and ring, but that still leaves every test body repeating the draw, trace and build steps. A fixture would fit less well because each test draws different rows. The assertions have to stay in the test body, since a fatal assertion inside a constructor would only return from the constructor. So the struct exposes traced and first, and the tests assert on those. I delete copy construction and copy assignment so the destructor can never free the same pointers twice.

Edge cases: when tracing fails, ring stays nullptr and std::free(nullptr) does nothing. The member order matters because the constructor initialises c before traced, so c must be declared first. The State is built before the constructor body runs, so it is ready when BuildContourPolygon is called. I still need to check whether FreeGlyphCandidate accepts a null pointer, in case Drawn can return one. The loop guards stay as they are: 1000 vertices for the square and 10000 steps for the bar. They now compare against p.first. A sibling test file is probably getting the same treatment, with repeated render-read-count boilerplate moved into one helper that returns an assertion result.

The checks themselves do not change. The square still needs at least three vertices, at least three positive turns and no negative ones. On the 300-column, two-row bar, every stretch must stay under 126 pixels in both dx and dy. The tests should pass as before, and a leak checker should now stay quiet even when one of the early assertions fails.